When the binder checks capabilities that take the same inputs, it recomputes the significant stems of the procedure's name, and of each rival's name, every time a question is bound. These stems depend only on the model, so recomputing them per question wastes work. They should be read once when the question index is built and reused, with results unchanged.

Today check_same_inputs calls significant_stems on s.procedure.name once, then once more for every other key it examines, up to kOthersExamined. Those names come from the model and never change between questions, so the stemming is repeated work on every bind. In the same pass, place_numbers starts building its Limits once per input instead of once per number-input pair. The fix here is to have build_question_index store a name_stems vector parallel to entries, filled from significant_stems(entry.name), and have the binder look stems up there. The QuestionIndex header gains the field and a comment.

The lookup has to match an entry by key, by kind "procedure", and by name, because entries include other kinds and the same key can appear more than once. I could use entry_of, but that works by key alone and may return an entry whose name is not the procedure's. So I scan the entries linearly. That scan is probably still cheaper than stemming, but it is worth another look. A procedure that no entry lists under its own name falls back to computing its stems into a caller-owned spare WordSet. I return a reference, so the spare must outlive its use. For that reason the own stems and each rival's stems need separate spares: reusing one would overwrite `own`. A test should check that words_not_in gives the same differences as before, including when a procedure is missing from the index.